The built-in noise sources, ridged multifractal and fractal Brownian, compute their sums in double precision. The group evaluation path only ever hands back 32-bit floats, so a caller that wants the full-precision values of a whole batch of points cannot get them. Callers such as comparisons, tests or later processing that is sensitive to rounding need those unnarrowed values. Evaluating a batch for a built-in source should be able to return the double results directly. Plug-in sources, which produce only floats, should report that they cannot do this, and no output should be written for them.

Right now RidgedEvaluateMany and BrownianEvaluateMany each wrap a lambda in EvaluateInChunks. That lambda calls RidgedMultifractalSums or FractalBrownianSums into a double buffer, and EvaluateInChunks probably narrows the buffer into the caller's float array. The doubles exist, but only inside the chunked helper, and nothing outside can reach them. BuiltinSourceOps carries one group function, evaluateMany, and its type is fixed to float output.

I'll pull each sum call out into its own function that takes the same TexParms and point arrays and writes doubles, called RidgedEvaluateManyExact and BrownianEvaluateManyExact. The existing lambdas will then call these functions instead of repeating the argument lists. That way the float path and the double path cannot drift apart in how they read H, lacunarity, octaves, octaveMask or extras, and the float result stays the narrowed exact result. I could widen evaluateMany to return doubles, but that would touch every caller that wants floats and would no longer match plug-ins, whose values are floats by nature. So I'll add a second function pointer, with a new SourceEvalManyExactFn type, to BuiltinSourceOps, and fill it in both ops tables.

Other places have to change too. MakeBuiltinEntry must copy the new pointer into the SourceEntry. SourceEntry needs the field, defaulting to null, and an EvaluateManyExact method. That method returns false without touching `out` when the pointer is null, which is the plug-in case. A test should check several things. For both built-ins, the exact output cast to float should equal EvaluateMany's output for the same points and parameters, including a count that spans more than one chunk. A plug-in entry should return false and leave a sentinel-filled buffer unchanged. A count of zero should also be handled cleanly.